The reader that turns a fit points CSV into map points lives inside the command-line dispatcher and stops the whole program with an exit code the moment a line is bad. That makes it impossible to test on its own or to reuse anywhere that must not exit. I want it in its own unit, telling the caller what is wrong and which exit status fits, while `fit` behaves exactly as before. The thin wrappers that run `vehicles` and `update` on a runtime folder are also near copies of each other and should become one.

Today the file-reading part of `fit` is three free functions in the dispatcher. `PointField` trims blanks and tabs around a field and accepts it only if `strtol` uses every character and leaves `errno` clear. `PointFields` insists on exactly three comma-separated fields, with a comma after the first two and none after the third. `ReadFitPoints` opens the path in binary mode and rejects a directory. It strips a trailing `\r`, skips blank lines, and treats line 1 as a header when its first field is not an integer. It checks rpm against 0..20000, map against 0..500 hundredths of a volt, and value against 0..`ConfMap::kMaxCell`. On any failure it calls `Fail` right away: `kFileFailure` for an unreadable file and `kBadArgument` for a bad line, with the path and line number in the message.

The trouble is that `Fail` ends the command. Anything that wants to read a points file, whether a unit test or later a GUI path, inherits that exit. The sibling commands show a pattern I prefer. `ListVehicles` and `RunUpdate` live in their own files, return an int status, and fill a string reason, and the dispatcher alone turns that into `Fail(ExitCode(status), error)`. So I'll move the reader into its own header and source. It will return a small result carrying a status and a reason and fill the points through an out-parameter. `CommandFit` then does the same translation the other commands do. I'm not making the reader throw: the existing convention is status plus reason, and matching it keeps the dispatcher uniform.

Behaviour has to stay byte-for-byte the same from the user's side. That means the same messages ("cannot read PATH", "PATH line N: expected rpm,map,value as integers", the "outside 0..MAX" wording with the unit suffix only on map) and the same split between `kFileFailure` and `kBadArgument`. The header rule must stay limited to line 1, and blank lines count toward line numbers. The check still happens before `Connect`, so a bad file never touches the ECU. `CommandFit` only uses `points` when the status is `kOk`, so whatever the vector holds after a refusal does not matter here. The new unit needs `ConfMap::MappingPoint`, `kMaxCell` and the status constants, so its includes need a look. The build list probably needs the new source added as well.

While I'm here, the `vehicles` and `update` lambdas differ only in the function they call and the folder suffix: `vehicles` appends "/Vetture" and `update` uses the runtime directory as is. One helper can take a function pointer with the shared signature (args, folder, output stream, error string) plus the suffix. It returns the `Command` lambda, capturing both by value. Passing an empty suffix for `update` keeps its folder unchanged.

I'm not folding `CommandCustomers` or `CommandBaseMap` into the helper. Their handling is written differently from these two wrappers, and forcing them into the same mould isn't the point of this change.

Tests should now be able to call the reader directly. They should cover a header line accepted, a non-numeric line after line 1 refused as `kBadArgument` with its line number, and CRLF endings and blank lines accepted. They should cover two fields, four fields, or trailing junk refused, and each limit tested at its bound and one past it. A negative value and an overflowing number should be refused, and a directory or missing file should give `kFileFailure`. For a good file, the points should come back in file order.